A new command-line player (relay-play) lets the user pick a port with -p. Users may give either a bare system name such as ttyUSB0 or COM3, or a full device path such as /dev/pts/3 or \\.\COM3. Both forms have to open the right device and show a sensible port name. Today nothing turns such input into a port the board code can open.

The board code already builds PortChoice values, each a display name plus a device path, through ScanCandidates and StartupPort. Both work from names the system lists, though. A port typed by the user is free text and can arrive in either form, so I need a single mapping from naming scheme and text to a PortChoice. The player's option parsing can then rely on it instead of guessing for itself. If the text contains a slash or a backslash, I treat it as a path and keep it as given. Under System naming I strip a leading "/dev/" to get the display name, so "/dev/pts/3" shows as "pts/3". Other paths such as "/tmp/port" keep the whole path as their name. Under Windows naming, a bare name gets the "\\.\" prefix, and under System naming a bare name gets "/dev/".

The test should pin down each branch in a small table. Both spellings of ttyUSB0 must give the same choice. There is a nested /dev path, a non-/dev path, and a bare COM name. A Windows path must stay as given, with its name left unchanged. Printing the input on failure shows which case broke.